The message box in the main window draws its frame in black, and the window background is black, so the border cannot be seen. The box's border should stand out against the black background so the message area is visibly framed.

The window is black, and text1(), the message box, draws its frame in black. The border therefore blends into the background and the box looks borderless. The cause is probably the border colour taken from the palette or a stylesheet. That still needs a look in the widget or window setup code, which is outside this test file. The fix is to give the frame a colour that is not black. I prefer setting the border colour explicitly over relying on a palette role, because palette defaults may resolve to black on this dark window.

The test grabs text1() and samples three points where the frame lies. These are the left edge at (0, 100), the top edge at (100, 0), and the bottom edge at the last row. It asserts that none of them is pure black, and prints the coordinate on failure. Sampling several edges catches a frame that is drawn only partly. It assumes the widget is over 100 pixels in both directions.